Pressing Stop while no harvest is running does not really stop a feed scrape. The stop request is lowered again straight away, so a scrape that was cut off reports "Connection error…" rather than "Download aborted by user.". It also counts as a feed failure, so the monitor backs off and shows a next-try time. A download still waiting for the busy client is not cancelled at all and goes out after the Stop. Stop, and closing the window, should end every pending request on the clients, queued ones unsent. Those downloads should report the user's abort, and the scrape schedule should stay untouched.

Today DownloadPage checks StopRequested again after the get returns. It shows "Download aborted by user." only if that flag is still raised. With no harvest running, Stop lowers the flag again at once, so by the time the aborted request comes back the download sees a plain failure. ScrapeHotTrends then calls m_scrapeBackoff.failed and showNextScrapeTry, which punishes the feed for the user's own action. Also, the client's disconnect only cuts the request that has started. Anything waiting its turn is untouched, and it gets sent once the turn frees up.

Keeping StopRequested raised longer is the obvious fix, but it would change how the stop request interacts with the harvest logic. Instead I'll keep a counter, m_stops, bumped every time Stop or the close cuts downloads off. DownloadPage and ScrapeHotTrends record it at their start and treat any change, or a raised StopRequested, as "stopped". A counter rather than a bool means a later download isn't confused by an old stop. One helper, abortRequests, bumps the counter and calls a new HttpClient::abortAll on each client given. abortAll empties the waiting queue, marks each request aborted, and aborts the current one. That way no queued request is ever granted the turn, and each reports DisconnectedError. The Stop button and the close path still need to route through this helper for both clients, and the header needs the declaration and the field.

Tests should pin down a few things. Stopping a scrape, whether it is in flight or queued behind another download, yields "Download aborted by user.". Only the first request sent, the one ahead if there is one, reaches the server. The trend table, LastScrapeTime, lblLastParsed and the config file stay unchanged. StopRequested ends up lowered, and lblNextTry stays hidden. Closing the window with a request in flight and one queued on each client should end all four without sending the queued ones.